A term list can give wrong answers after it is changed. If I read an element by position and then change the list with set, insert, erase, pop_back, push_back or append, a later read by position can still reflect the list as it was before the change. Every change must be visible to the very next read, whatever was read before it. Term lists are used everywhere expressions are built, so a stale read quietly corrupts results. The tests should catch this.

The randomized test term_list_versions_never_see_each_other applies an operation to a version, pushes it into versions, and compares every stored version against its model with same() only when step % 97 == 0. So the version that was just changed is usually not checked right away. A reading by position before a change that leaves state behind can be hidden until many later operations have overwritten it. I suspect that indexing in TermList remembers part of what it walked through on the way to a position, and that one or more mutating members do not forget it. I still need to check each of them in the implementation.

I will fix the behaviour in TermList itself, so that every mutating operation drops or updates anything remembered from earlier reads. Asking callers to avoid reading before writing would not work. In the randomized test I will call same(v) on the changed version right after each operation, before it is stored. I will keep the occasional sweep over all versions, because it still checks that versions stay independent of each other.

I also want a deterministic test that reads one position, makes one change, and compares the whole list with its model. It will cover every mutation kind: Set, Insert, Erase, PopBack, PushBack and Append. It will use positions 0, 5, 60 and 98 in a list of 100 terms, so it reaches the front, near the front, the middle and near the end. Position 98 still exists after pop_back, so every read stays in bounds. Each case builds a fresh list, so the cases cannot affect each other.